Every program that starts the web engine (the main app, the scrape tool, the test harnesses and benchmarks) sets up the engine's environment by hand before creating QApplication. Each copy differs: some disable the Chromium sandbox only when running as root, others always do. I want one shared setup so all entry points behave alike and stay in step.

Right now this scrape tool's main checks geteuid() for root and sets QTWEBENGINE_DISABLE_SANDBOX only if the variable is empty. It then sets Qt::AA_ShareOpenGLContexts before QApplication exists. The same few lines are copied into several other mains, and they have already drifted. Two of the copies set the sandbox variable without any check, and one copy calls setAttribute with no sandbox handling at all. I'll move this into a single WebEngineEnvironment::prepare() and call it just before QApplication is built in each program. That also lets each of the files that checked geteuid() drop its unistd.h include.

Order matters. The call has to come after any caller-specific qputenv calls, such as QT_QPA_PLATFORM, CALDRIN_STORE_ORIGIN or QTWEBENGINE_CHROMIUM_FLAGS, and before QApplication. The unconditional sandbox disabling in two programs needs a decision. prepare() should probably keep the root-only behaviour, and I still need to check whether those programs relied on the sandbox always being off. A test should pin down that a variable the user already set is left unchanged. It should also check that the context-sharing attribute is set before the application is constructed.